Opening a JACK output can land on the wrong thing. The device list is read once, but between listing and opening a refresh can renumber PortAudio's devices, or the JACK client can go away. Either way the stream opens against a stale entry or fails silently. Opening a listed device should fail cleanly with a device error whenever the listing is out of date. JACK devices should come from, and be played on, the server named by JACK_DEFAULT_SERVER.

Today the catalogue keeps a count of open streams through streamOpened and streamClosed, so that a refresh does not re-initialise PortAudio while a stream is open. A DeviceEntry carries a portAudioIndex, and its comment says that index is valid until the next refresh. Nothing lets a stream check this. A caller can hold an entry, a refresh can run before the stream counts itself in, and the stream then opens with an index that now names another device. Also, nothing records which JACK server the JACK clients were read from.

I'm replacing the pair with acquireStream(entry), which returns false when the entry is from an older reading, and releaseStream. The check and the count-in happen together under the catalogue's lock, so no refresh can slip between them. Checking the index separately and then counting in would leave exactly that gap. To support this, each entry records a generation and the catalogue keeps generation_, which probably increments on every reading. I'm also adding jackServer_ with an accessor, so an output connects to the server its entry was listed from. Every caller of the old pair needs updating. In particular, each failure path after a successful acquire must release: in JackOutput::open a failed client open, a failed port registration or activation, and finding no ports left to connect all have to give the count back. Tests should show that a refresh between listing and opening makes the open fail with a device error, that the open count returns to zero after every failure path, and that a JACK client vanishing after listing is reported the same way.